The chest sweep variant that opens chest.twk with the CT and the left and right lung ROIs records only the nodule volume as truth. Nothing checks whether the lung segmentations it produces actually match the lungs in the synthetic CT. The lung layers should be held to the true lung regions by their overlap, with one check per lung, scored as 1-Dice. That way a regression in lung segmentation shows up in the sweep and is not missed.

Right now the variant's lambda calls RecordTruth for "nodule volume mm3" on "chest.twk" and then opens the document with chestCt and two lungRoi layers. lungRoi builds each mask from lungSide(x, y, z, 1.0) == side, with side 1 for the left lung and -1 for the right. So the synthetic geometry already defines the true lungs exactly, but no scalar truth can express a region. I can record these with the grid truth that SweepTruths.h offers, a GRID_TRUTH of kind Region, through RecordGridTruth. I still need to check that header for the exact fields and what `given` means; I plan to set it to 1.

I am adding a helper, lungTruth(name, side), placed next to lungRoi. It fills the document name "chest.twk", a width and height of kCtSide, a depth of kChestSlices, and spacing taken from kCtSpacing. It also fills the voxels from the same lungSide predicate, so the truth and the ROI cannot drift apart. I could instead pull voxels out of the CDrawVol that lungRoi returns, but evaluating the predicate again is simpler and does not depend on the layer's internals. The loop order matters. I push voxels with x innermost, then y, then z, and that has to match how the grid truth is indexed. This is worth confirming against the consumer. The float values are 1.0f and 0.0f, which mirrors the doubles the ROI uses.

The names "left lung 1-Dice" and "right lung 1-Dice" carry the metric in their text, so the report is self-describing. Whatever matches grid truths to layers presumably pairs them with the "left lung" and "right lung" ROIs, so that matching still needs a look. A test should check that the recorded grids have kCtSide×kCtSide×kChestSlices voxels and that they are non-empty for both sides and disjoint from each other. It should also check that the ROIs as opened score a 1-Dice of 0 against them.